When a regular file is loaded, the sample buffer is hinted to the system to be backed by 2 MiB pages before the samples are written. This ties the loader to a platform-specific memory policy, and its benefit is uncertain. It can make memory use and latency depend on how the system is configured. The sample buffer should be allocated and filled normally, and the converted values and rejection rules should stay the same.

Today `Regular` counts the samples first and rejects the file if there are fewer than 2 or more than `kMuestrasMaximas`. It then builds `datos` as a `Vector` of that size and, before converting, calls `PaginasGrandes`. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and, only when `MADV_HUGEPAGE` is defined, calls `madvise` on the whole-page range in between. Its comment justifies it by page-fault cost during conversion. But the hint is advisory and depends on how transparent huge pages are configured. When the system honours it, the kernel probably has to find or compact 2 MiB regions, so I suspect it can add stalls or hold more memory than the samples need. It is also the only `#ifdef`-guarded path in this loading code. I would rather not keep a tuning knob whose effect depends on the machine.

So I am deleting the helper and its single call, rather than making it optional or adding another guard. Nothing else depends on it. I still need to check whether the includes or the `uintptr_t` use that came with it are now unused; the file mapping itself probably still needs the mmap header. Conversion into `datos.Datos()` is unchanged, so a test should confirm that loading a file gives the same samples and the same Pocos/Demasiados rejections as before.